Vantrel cannot tell whether the chosen screen shows one pattern pixel as exactly one panel pixel. Under a scaled desktop the patterns get resampled, and an inspector may judge a good panel as faulty without ever knowing why. I want a `--check` option that prints one line for the selected screen and exits 0 when the mapping is 1:1, or 4 with the reason when it is not.

`RunVantrel` already splits actions in two. Help, version, list and report return early. ListScreens, Export and Run go on: they check for a display, start the application and pick a screen through `ChosenScreen`. The new Check action needs a real screen, so it joins the second group. The command-line side already marks it as needing a display, and it already rejects combining it with the other actions. After the screen is chosen, I pass `QueryScreenFacts(screen)` to `JudgePixels`. I print either "1:1" or the verdict's message through `PrintLines`, and return `kSuccessExitStatus` or `kNotOneToOneExitStatus`. The screen listing and the splash warning use the same verdict, so all three paths agree.

The facts probably depend on which platform Qt runs on. Under XWayland, Qt likely sees the compositor's scaled geometry and not the output's real mode. So when a display is available, I call `PreferNativeWayland` with the arguments before starting the application. I still need to check that it leaves an explicit `--platform` alone. This runs before every action of the second group, so it also affects Run and ListScreens, not only Check.

Tests should cover both outcomes: a 1:1 screen exits 0 and prints "1:1". A scaled screen exits with the not-one-to-one status and prints the reason. `--check --screen N` should judge screen N, and a bad screen should still give the usage-error status.